Linked-channel behaviour is spread across the code. The channel records copy polarity, delay, gain, gate, graphic-EQ mode and limiter settings to their link-group peers from inside their own setters. Each record holds a back-pointer to its route for this. Meanwhile the parameter editors separately copy band and bypass edits to the rest of the group. I want one place to decide how an edit reaches linked channels, with records that just store values and mark them changed.

Today CAudio_Channel's SetPolarity, SetDelay and SetGain call a virtual PropagateParams. CAudio_InData::SetGate does the same. CAudio_OutData's limiter setters call PropagateLimiter. These walk the route's ForEachLinked using the m_pRoute back-pointer, which the route hands in when it builds each record. The parameter catalogue adds its own ForGroup and ForBandInGroup helpers for band and bypass edits, because the records do not spread those. So group semantics live in two layers, with different includeSelf choices. Outputs skip self for params and include self for the limiter. The records also cannot exist without a route, which is why the route's constructor is templated on a self pointer.

My plan is to strip propagation out of the records entirely. I drop m_pRoute, PropagateParams, PropagateLimiter and ForEachLinked. The constructors become explicit and take only the index, and CAudio_Route no longer needs the self template. The catalogue setters then write only the addressed channel. JoinLinkGroup delegates the actual group join and settings copy to a link rule, bails out when that reports failure, and only then flags params, EQ bands and, for outputs, the limiter as changed.

The risk is silently losing propagation. Every path that used to spread an edit has to go through the link rule now, and that needs a check: gain, delay, polarity, gate, GEQ mode, limiter and bands. Tests should pin that a single-channel setter touches only that channel. They should also pin that an edit made through the catalogue still reaches every peer in the group and that each affected peer is marked changed. Joining a group should copy settings from the group's lowest-indexed channel.